The benchmark's closing summary compares UnpackScene against the reference run using wall time only. It also finds the runs by their full registered names, suffixes included, so the comparison silently disappears whenever a run's options change. On a shared machine, wall time alone is noisy, and a CPU-time comparison against the same 1.2 goal would be steadier. The memory report has two problems as well. It does not warn when the peak counter could not be reset, which leaves the "peak while unpacking" figure misleading. Its VmHWM line is also worded confusingly. The wanted summary prints both comparisons and reads clearly.

Today SummaryReporter keeps a single map, Milliseconds, keyed by run.benchmark_name(), and stores GetAdjustedRealTime() in it. main then looks up "Reference/min_time:4.000/real_time" and "UnpackFullScaleScene/min_time:4.000/real_time" and prints one ratio. Those keys carry the min_time and real_time suffixes. If someone edits the BENCHMARK registration, the lookups return 0 and the summary disappears with no warning. I plan to key the maps on the base name, taking the part of benchmark_name() before the first '/'. A run name with no slash still works, because find then returns npos and substr returns the whole string.

I also want the CPU time, GetAdjustedCPUTime(). A second map beside the real-time one is the simplest way to hold it. main can then loop over the two maps and print one line for each, labelled "wall" or "CPU" and held to the same goal of 1.2. I considered passing a flag to pick one measure. I prefer printing both: wall time is what the user actually waits for, while CPU time is less disturbed by other work on the machine, and the comment should say so. Each line is guarded by reference > 0 && unpack > 0, the same check as before, so a filtered-out run just skips its line. Because each summary line now starts with a newline, a single trailing "\n" goes after the loop.

In ReportMemory, the code calls Settle(), reads VmRSS as the baseline, then unpacks and reads VmRSS and VmHWM again. If resetting the peak did not work, VmHWM still holds the process-lifetime peak, and the "peak while unpacking" figure is wrong. I can detect that before the unpack: if VmHWM already exceeds the settled VmRSS by more than 1 << 20 bytes, I print a note that the reported peak belongs to the whole process. I also want to reword the final line so it says "resident peak since the unpack began" and gives the packed list size in plain words.

There is no automated test for this output. It is worth running the benchmark once to confirm three things: both ratio lines appear, the base-name keys match the runs, and a --benchmark_filter that drops one of the two runs prints only the trailing newline and no ratio lines.